The countdown sequence is not kept with the launch data. Saving a launch data file leaves the sequence behind, and opening or reverting one does not bring it back, so an operator's holds and callouts are lost between sessions. The sequence should travel with its launch data file. Every save writes it in a file beside the launch data, and every open or revert reads it back. A damaged sequence file is reported by name and first bad line, but the launch data still loads. If the sequence cannot be written, the save writes nothing at all.

The test fixture `Desk` builds a `LaunchFileContext` from a settings getter, an apply callback, the names object, a scripted prompter and options rooted in a temporary folder. The tests then drive `modSaveAs::SaveLaunchFile` and `modOpenFile` against real files. Nothing in the context carries a countdown sequence today, so save and open touch only the launch record. The save side's `mayWrite` also mixes two concerns: the foreign-link refusal, and the question before replacing a file that could not be read. That question is hard-wired to say "launch data".

I am giving the context a way to fetch the current sequence and to apply one that was read. The save path gets the sequence file's path from the launch data path and writes it first. The shared temporary-file, commit and read-back logic moves out of `LaunchRecordWriter` into a common `SafeSave`, so the sequence file gets the same care on a full disk or a read-only place. I split the "replace an unreadable file?" question into its own helper with the noun as a parameter. That lets it be asked once for the launch data and once for the sequence. Every question is asked before anything is written, so a No leaves both files untouched. Writing the sequence before the launch data means a sequence failure stops the save before the launch data file is touched.

In the fixture I set the two hooks in the constructor body rather than in the brace initialiser. That keeps the existing initialiser as it is, and the save code tolerates an unset hook by treating it as an empty sequence. The fixture records every sequence applied, so a test can tell "applied empty" apart from "never applied".

The edge cases I want the tests to pin down start with empty sequences. An empty sequence with no file beside the launch data writes nothing. Once a file has been written, an empty sequence writes just the header line `t,kind,length,name`. A missing sequence file on open is applied as an empty sequence with no message. Save As writes the sequence beside the new name and leaves the old one alone. A damaged sequence file gives one message that starts with "Tarvane could not read the countdown sequence" plus the path, and names the line ("Line 3 cannot be used."). The launch data still loads and the sequence comes back empty. Saving over it then asks with `YesNoDefaultNo`. No changes neither file's bytes. Yes writes both, and a later save does not ask again.

For Save As failures I cover two rows. In one, the sequence name is taken by a folder. In the other, it is a symlink to an ordinary file that was never read as a sequence, which reuses the foreign-link rule with a set of known sequences. Either way the message starts with "Tarvane could not save the countdown sequence" plus the path. The target launch file must not exist afterwards, the linked-to notes must be byte-identical, and all three names must still point at the original file.

The exact on-disk bytes for a two-milestone plan are worth fixing here: CRLF line ends, "T - hh:mm:ss" times, `hold` with a length, and `callout` with an empty length. That catches format drift early. The other files take care of the window-level Save and the full-disk and read-only behaviour. This file stays focused on how the sequence is paired with the launch data through the context.